The forms layer pulls in the menus and the hint window directly, and the control base in turn pulls in forms, menus and pop-ups. So a program cannot use plain forms and controls without dragging in the menu bar and hint code, and the layers cannot be built or reasoned about one floor at a time. Forms and controls should work without those upper floors. Where menus or hints are absent, a form should simply have no menu bar and no hint to follow. Asking for a menu should fail clearly. Behaviour with them present stays as it is.

Today the form's source includes Hints.h and Menus.h and calls into them by name. SetMenu and the destructor call FMenu->SetWindowForm. SetMenu also uses FreeNotification/RemoveFreeNotification on the menu. WMSysCommand calls MenuKeySysCommand. HandleKeyEvent calls NoteKeyPress and HintKeyPressed. The control base is worse. It includes Forms.h, Menus.h and PopupWindow.h, and GetParentForm does a dynamic_cast to TCustomForm. Every floor therefore knows every floor above it, and none of them can stand alone.

I want the dependencies to point only downward. The controls get their own table of hooks and an interface for whatever hosts them. The forms get a table that the menus and the hint window fill in when their units start. In the header, TCustomForm also derives from IControlHost. The members the controls already use become overrides: FocusedControl, FocusControl, Active, WindowEnabled, KeyPreview, SetModalResult, BackingImage, InvalidateFormRect, FlushPaint, ScrollBacking, BackingChanged, ControlRemoved and SetWindowCursor. OwnHost returns the form itself, and HostForm returns this. GetParentForm can then walk to the root control and ask its host, with no cast to the form type.

A plain interface for the menu won't work here. Forms.h only forward-declares TMainMenu, and I don't want to include Menus.h. So the form cannot even turn a TMainMenu* into a TComponent*. That is why the hook table carries MenuComponent: the free notification and the opRemove comparison in Notification go through it. A table of plain function pointers is simple to fill in from a unit start routine, and an empty entry plainly means the floor is absent. The menus unit registers with a dependency on "Forms" and fills its entries through TMainMenu::FillFormHooks. The hint entries, HintMouseMessage and HintKeyPressed, belong to the stdctrls floor, and I still need to check that it fills them when it starts.

The absent case needs care at every call site. WMSysCommand must set the result to 0 when MenuKeySysCommand is empty. HandleKeyEvent must skip NoteKeyPress and HintKeyPressed when they are null. SetMenu with a non-null menu and no SetMenuBarForm should raise EInvalidOperation with SMenusNotStarted, and not dereference null. If FMenu is set, the menus filled the table, so the destructor and Notification may call the entries without guarding. Notification must still check that FMenu is non-null before calling MenuComponent. MenuBarMouse and CancelMenuTracking also need null checks wherever the mouse path uses them.

Linking is the other trap. Once nothing below the menus names them, a static link may drop the menus unit and its registration. The menu keys would then quietly vanish. The menus source exports a symbol that the layer's link options name, so every program of the layer keeps it. The CMake options need that entry.

Tests should cover both sides. Without the menus started, SetMenu raises, Alt and F10 are not taken, and key presses do not crash on the hint path. With the menus started, a form shows its bar, and moving a menu to another form takes the bar off the old form. Freeing the menu keeps the client size and drops FMenu. Alt+letter still opens the bar. A key press still hides a showing hint. GetParentForm still finds the form for a nested control, and returns nullptr for a control whose root has no host.